The main window opens wherever the saved position and size say, even if that spot is now off every screen or smaller than the window needs. On first start it has no sensible default, and its frame can stick out past the screen edge. It should always open fully visible and large enough for the menus, the whole toolbar and the form. The title should also show the query being looked up, so several windows can be told apart.

Right now restoreLayout reads windowPos and windowSize from Settings, resizes to the stored size and moves to the stored position plus the cascade offset. Nothing checks this against the screens. A position saved on a monitor that has since been unplugged, or a size below what the toolbar needs, is used as it is. On first start it falls back to whatever the settings defaults are. I want the first start to size from minimumSizeHint widened to the toolbar's sizeHint and place that on the primary screen's available area. A saved geometry should be grown to at least minimumSizeHint and then fitted into the available geometry of the screens that exist now. That logic goes in a separate WindowPlacement helper, so plain QRect inputs can be tested without a display.

The frame size is only known once the window is shown, and on some platforms never, where frameGeometry equals geometry. So I am overriding showEvent and using a framePlaced flag so the frame is fitted inside the screen just once. Later shows must not move a window the user has placed. The toolbar icon size comes from the style's metric so every action fits on a 1024 px wide screen. A showQueryInTitle slot connects to the form's new queryStarted signal. Tests should cover off-screen and oversized saved rects, the first-start size, and that showEvent does nothing when frame equals geometry or the frame already fits.